Sending a collection's change of health level still goes through an engine-side `notify_on_change` that has to be handed an "evaluate" callback, the store, the collection's name and its profile environments. The evaluation and the message are always the collection's real ones, so this is just glue, and tests end up faking a level and text. The notify-on-change logic should sit with health and evaluate the collection itself. Only the actual send should stay replaceable.

Today `notify_services(configuration, collection)` builds an `evaluate` callback. It captures the configuration by reference and the collection by copy, calls `evaluate_collection_health`, and returns the level plus a `compose` closure over `compose_status_notification`. `notify_collection_on_change` returns nullopt without a store, collects `collection.profile->env` into an array, and passes the store, `collection.name()`, that array and the services. The engine never needs anything but this real evaluation, so the indirection only lets a test claim a level that no ledger supports.

I want `notify_on_change` to live under health, take the configuration and collection, and evaluate and compose itself. `NotifyServices` keeps only `send`, and `notify_services()` loses its parameters. The missing-store case has to keep returning nullopt, probably now inside `notify_on_change`, and the ledger pointer keeps its meaning. Includes move to the new header, and the state store's comment names health as the sender. The undelivered test should build a real failed ledger through `failed_step` rather than faking Failure. I would hoist the fixture's profile builder into a free helper so a dedicated test can set up configurations. That test should pin one send per level change, the retry after a refused send, and the missing-store case.